The service executable is bigger than it needs to be. Formatting the few numbers that go into Windows event log messages (seconds waited, exit codes, process IDs, milliseconds) uses std::to_wstring, which pulls the C++ library's own number formatter into the exe and adds tens of KiB. The event text should stay exactly the same, but the exe should shrink.

In StopServer, the seconds passed to MSG_STOP_COMMAND_GAVE_UP and MSG_SERVER_TERMINATED are built with std::to_wstring from kStopCommandWaitMs / 1000 and kServerExitGraceMs / 1000. The same call appears in ServiceMain, in LogCreateFailure, and in the server start and ready reports. Every one of these only needs the plain decimal digits of a non-negative integer. So I'll add a small helper next to the other text utilities, declared as DecimalText(unsigned long long). It fills a 24-wchar_t buffer from the end and returns a std::wstring. That avoids linking the library formatter, and I'll note the reason in a comment at the declaration. Pulling in a printf-style formatter would partly defeat the aim, and the event arguments are already wstrings passed through c_str(), so returning a std::wstring keeps every call site a one-word swap.

Edge cases: zero has to print as "0", which the do/while covers. The largest 64-bit value has 20 digits, which fits in 24. Callers pass DWORD, unsigned and ULONGLONG values, and all of them widen without loss.

All std::to_wstring uses need replacing, or the formatter stays linked. Other files probably still need a check for remaining uses.

A test should pin down 0, single digits, 10, the UINT32 maximum and the ULLONG maximum, each matching what std::to_wstring produced.